The chart test fastSamplingRepaintsAtMostTwentyTimesASecond is flaky on busy machines. The paint counter can move on while the label still shows 41 instead of the newly sampled 42. The test should wait for the label to catch up rather than fail at random.

At the end of fastSamplingRepaintsAtMostTwentyTimesASecond, the test sets values[0] to 42, fires Timer1_Timer, processes events, and waits up to 500 ms for paints.count to pass before. It then checks Label2 with a plain QCOMPARE against "42.0000". On a loaded machine, a repaint for the earlier value 41 can still be pending. That repaint alone bumps the paint count, so the wait ends before the repaint carrying 42 has happened, and the one-shot comparison fails.

Loosening the paint-count condition or adding a fixed sleep would not fix this properly. The 42 update does follow the 41 one, so I keep the paint wait and turn the label check into QTRY_COMPARE_WITH_TIMEOUT with the same 500 ms bound. The test still requires the label to read "42.0000", only no longer at the first instant. I add a short comment explaining why the label check waits.